Building a project can only start from a description file on disk, and the records table is always read from the path named in that description. This makes it awkward to test the builder or fuzz it, because every case needs real files. I want a public way to build the same project from in-memory texts: the JSON description and the CSV table, plus a folder for logo and description files. Errors should read as they do now. JSON nested far deeper than a real description should get a clear error, not be parsed down to any depth.

Today `BuildProjectBlocks` does everything in one place. It reads the spec file with `ReadFileBytes`, parses it with `json::parse`, and catches only `json::parse_error`, whose message it trims into a bilingual "malformed JSON" `ECli`. It then takes the spec's parent folder for `TSpecReader` and hands the spec to `Build`. `Build` then reads the CSV itself from `ASpec.FRecords`. Neither the JSON nor the CSV can come from memory, so a harness has to write temporary files for every input.

I will move the parse-and-read step into a helper inside the anonymous namespace. It takes the JSON as a `string_view`, a name to use in messages, a folder, and an optional CSV. `BuildProjectBlocks` becomes a thin wrapper: it reads the file and passes `PathText` of the path, its parent folder, and no CSV. The new public entry point passes "build.json" as the message name and a pointer to the supplied CSV. In `Build`, the CSV is a pointer rather than a `std::string` with an "empty means read the file" rule. An empty table is a legitimate fuzz input and has to reach `ReadCsv`, not trigger a disk read. `csvName` still comes from `FRecords`, so messages about the table keep naming the file the description mentions. Logos and description files still resolve against the given folder through `TSpecReader`.

With in-memory input fed by a fuzzer, arbitrarily deep arrays or objects would drive the parser into deep recursion. I'll pass a parser callback that throws `ECli` with "the JSON is nested too deeply" once the depth exceeds 32. The comment notes the real description nests 6 deep, so 32 leaves plenty of room. Because the callback throws `ECli` and not a json exception, it passes through the catch unchanged and keeps its own wording.

I'll also widen the catch from `json::parse_error` to `json::exception`. Any other library exception raised during parsing then becomes the same one-line "malformed JSON" message instead of escaping as a raw library error. The prefix trimming still only applies when the text starts with "[json.exception", so it stays harmless for anything else.

The header needs a declaration of the new entry point, with a comment that the records entry only names the table in messages. `BuildProject` keeps calling `BuildProjectBlocks` with the file path, so its behaviour should stay the same. Tests should check several things. Building from text and from files with the same content gives the same blocks. A CSV given as text is used even when the named records file does not exist, and an empty CSV is passed on rather than read from disk. Malformed JSON gives "build.json: malformed JSON: …". Nesting past 32 levels gives the too-deeply-nested message in both languages.